Every received body chunk gets copied into the fetcher's body buffer, even though the session already holds the chunk and never changes it. Large downloads pay for an extra copy of every byte. The fetcher should be able to keep the session's chunk as it is. Existing delegates must keep working unchanged.

Right now the session hands each chunk to a delegate as a const Bytes reference. The fetcher's downloadedData_ is a shared_ptr to a mutable Bytes that gets appended to. In restartBodyUnsynchronized it is cleared in place when use_count is 1 and replaced otherwise. To avoid the copy, the delegate interface in UrlSessionDelegate needs a second form of the event that carries a shared_ptr to const Bytes. Its default implementation forwards to didReceiveData, so delegates that don't override it still work. The session calls the shared form only, so nobody gets the data twice.

Both dispatchers have to override the new method and route it to the fetcher for the task. This file's NFKSessionFetcherSessionDelegateDispatcher does that the same way didReceiveData does. Without the override, the base default would turn the event back into a copy.

In the fetcher, the first chunk can become the body as it is. Later chunks go into a buffer the fetcher owns. A restart swaps in a shared empty body rather than clearing in place, so callers that already hold the old body still see it unchanged. The old didReceiveData wraps its data in a shared_ptr and forwards to the shared form.

A test should check that a delegate overriding the shared form gets no copied deliveries. It should also check that chunks kept until completion still hold the pattern bytes in order, adding up to the full length.